The report engine carries its own number type and its own number-pattern formatter, while the rest of the program uses the data layer's Decimal and the common FormatMask. Decimal values arriving in report fields are probably not treated as numbers, and totals and printed amounts may not match the rest of the program. Field values should be read exactly: integers, doubles, numeric or comma-grouped text and Decimal. Null and blank should count as zero. Sums should accumulate in Decimal, and every number pattern should print through the program's one formatter, so reports agree with screens.

Today the report code has two parallel number stacks. `ReportNumber::fromVariant` turns a QVariant into the report's own number, with `parseLenient` as the fallback in `ReportDataSource::number`. `formatNumberPattern` dispatches either to a formatter installed through `setNumberPatternFormatter` or to `builtinNumberPattern`. That function is a hand-written interpreter for "0", "#", "," and ".": it strips the prefix and suffix literals, counts required and optional digits, rounds through `digits`, drops zero when the pattern has no "0", and groups by three. The header's own comment says the hook exists so the common formatter can take over. In practice that leaves a second implementation that has to be kept in step, and a second number type. `valueKind` only recognises the `ReportNumber` meta type, so a Decimal from the data layer probably falls through to text.

I will not keep the hook and install FormatMask into it. That keeps the indirection, the static std::function and the duplicate formatter, and it does not fix the number type at all. Instead I drop `ReportNumber` from the engine's interface. I add one function that reads a QVariant into a Decimal and reports whether it managed to, plus a lenient variant on top of it for data-source fields. `formatNumberPattern` simply becomes a call to FormatMask, and I remove `builtinNumberPattern` and `setNumberPatternFormatter` along with their test.

The reading rules need care. An invalid or null variant is zero with ok left true. A value whose meta type is already Decimal must be checked before the switch on the type id, since Decimal is a custom type and would never match a built-in case. The signed integer kinds and UInt all fit in `toLongLong`. ULongLong does not, so it goes through `fromMantissa` with an `__int128`. Doubles and floats use `Decimal::fromDouble`, which should give 0.1 as "0.1" rather than its binary expansion. Bool maps to 1 or 0. Anything else is read as trimmed text. Blank text is zero, and commas are removed before `Decimal::fromString` so "1,234" reads as 1234. Only text that still fails sets ok to false and yields zero. The lenient form falls back to `TryToFloat` on that failure, matching how users type numbers, and otherwise gives zero.

In `formatValue`, the empty-mask Number branch and the masked branch both switch to the new reader. An unreadable value under a number mask still prints as its own text, and a Text-kind field keeps its text.

Several other places change along with this. The header drops the `ReportNumber.h` and `<functional>` includes in favour of `Decimal.h`. `ReportDataSource::number` and `BandContext::number` return Decimal, and the data source needs `ReportFormat.h` for the lenient reader. In the engine, `valueKind` checks the Decimal meta type, `m_sums` holds Decimal, sums accumulate through the new reader, and footers reset to `Decimal()`. I still need to search for any remaining users of `ReportNumber` before deciding whether its header can go.

For tests, the existing number-pattern table should go through `formatValue` with ValueKind::Number twice, once with the value as a Decimal and once as plain text. Both must give the same expected string, which pins FormatMask against the old cases. A table test for the reader should cover null, blank text, a negative int, a 64-bit value above double precision (9007199254740993), a double 0.1, "1234.50" reading as 1234.5, grouped "1,234", a Decimal -0.25, and "abc", which reads as zero with ok false. The existing lenient-reading and text-field tests stay as they are.